The settings store protects each registry file with a lock file next to it. When that lock path is a symbolic link or a directory, the lock can't be taken, and nothing currently pins down that a write in that case is refused rather than attempted. A write or a key creation made without the lock could overwrite another writer's changes, or through a link touch a file somewhere else. What's wanted: such writes fail with an error that names the lock and says why ("is a symbolic link", "is a directory"). The file and any link target stay untouched, and reading still works.

Every write to a registry file first takes the lock file beside it, which is the file path plus ".lock". If the lock can't be taken and the code carries on anyway, two writers can write over each other. If the code follows a link at the lock path, it may create or change something outside the sandbox. The case of another writer holding the lock is covered elsewhere, in the settings-store and tool tests. What this store's own test suite lacks is the case of a lock that can never be taken: a symbolic link or a directory sitting where the lock should be. The store probably has to reject both outright, without following the link and without treating the directory as a usable lock.

I'll write one RegistryStore test that loops over both shapes. Each iteration creates the bad lock with symlink() or mkdir() and opens the existing key without creating it. It checks that ReadInteger still returns the stored 1000, because reading needs no lock. A WriteInteger must then throw platform::RegistryError, and the error text must contain the lock path followed by the exact reason, so an operator knows which file to remove. Opening a new subkey with create set to true must also throw, since creating a key is a write too. After both attempts the file must be byte-for-byte what it was, and the link's target must still not exist, which rules out the link having been followed. The lock is removed at the end of each iteration so the second shape starts clean.

The reason strings need to match what the password tool test expects ("is a symbolic link"), so the store has to produce that wording consistently. Using SCOPED_TRACE with the reason keeps failures attributable to one shape. The test needs new includes: QFileInfo for the existence check, functional and utility for the table of makers, and unistd for symlink.